Refreshing the source and destination lists is slow on large folders. Every command ends with a refresh of the same folders, and each refresh works out every file's content type again from its name. Matching names against the type patterns is the expensive part, and nearly every name seen on one refresh turns up again on the next. Repeated refreshes should get cheaper once a folder has been listed. Memory must still stay bounded over very long sessions. The benchmark should also report how long the first, cold refresh of the folders takes, alongside the warm figures.

Today `IconLookup::findType` stats the path, rejects missing files and directories, and then asks `m_mimeDb.mimeTypeForFile(name, MatchExtension)` for a full `QMimeType` every time. `draw` already keys its `m_drawn` cache by the type's name, so pictures are reused. But the name-to-type match runs again for every row on every refresh, and that match is the costly step. The fix is to remember the answer per file name. `findType` then becomes non-const and returns the type name as a `QString`, not a `QMimeType`. A string is cheap to store and hash, and it is already the key `draw` uses. `draw` now takes the name and fetches the `QMimeType` with `mimeTypeForName` only when the icon isn't drawn yet, because it still needs the comment and the icon.

The stat stays ahead of the cache lookup. A remembered name must not hide a file that has since been deleted or replaced by a directory. Only the name-to-type mapping is cached, and that depends only on the name under `MatchExtension`. The hash could grow without limit over a very long session, so I cap it at 200000 entries and clear it whole when the cap is reached. An LRU would need more bookkeeping for little gain, since the working set is usually far below the cap. After a clear it simply refills.

The header declarations change to match, with a comment on the new return meaning. The benchmark's `stepCosts` holds an `optional<QString>`. Its main loop now times the first refresh, which warms the caches, and prints that figure so cold and warm costs can be compared. A test should check that a second refresh gives the same types and icons as the first. It should also check that a file removed between refreshes is still rejected, and that memory does not climb across repeated refreshes.